Some lines in the installer's maintenance tests, and in the engine and its headers, run well past the line width the rest of the code keeps. A long path is also built from a chain of child-file calls. Both make the code harder to read and to review. The wanted result is tidier formatting with no change in behaviour.

In the maintenance tests, the case that keeps the maker's user folder when it holds another product builds the path norvo/Other/x by chaining three getChildFile calls. getChildFile accepts a relative path with separators, so a single call with "norvo/Other/x" gives the same file and reads as the path it is. In the link test, the makeFile call for theirs.settings overflows the line. I break it after the first argument and align "theirs" under the first argument. The arguments stay the same.

The same kind of cleanup applies to the other files. In the engine, the removeListed lambda's parameter list and the "Could not replace" message get wrapped at the same width, and the message text is unchanged. The test fixture's install helper moves its callback into a named local before the call. The uninstall doc comment is rewrapped. The two-line comment about the settings file extension becomes a short trailing comment. Nothing here changes what runs, so no new test is needed. The existing Maintenance tests should still pass unchanged, and the one that builds the path with a slash shows the single-call form points to the same file.